When the hours window is opened again (as "&Calculer le salaire" does), its sheet and total are emptied. If the user then presses Ctrl+D from the main window, the declaration window should behave exactly as it does before any month has been validated. Its message should start with "Aucun mois n'a été validé", "ToutCopier" should stay disabled, and no message box should appear. Today this case is not pinned down, and the declaration window probably reads stale or empty hours rather than stating plainly that there is nothing to declare.

The declaration test already checks the fresh case. Before anything is validated, Ctrl+D opens the window with the child's first name, the "Aucun mois n'a été validé" message, a disabled "ToutCopier" and no messages shown. What it does not cover is the state after a real validation. In that case the user validates a day in April with "&Valide", hides the hours window, and activates it again. The sheet's cell (1, 2) is then empty. The declaration window probably has to decide from what the hours window holds, and an emptied sheet must lead to the same plain message rather than to something half-filled or an error.

I add a case that follows the user's path. It enters a day, clicks BitBtn3, hides and reactivates hours(), and checks that the sheet really is empty. It then goes back to win().Entree and sends Ctrl+D. The test pins down the message prefix (printing the actual text on failure), the disabled "ToutCopier", and an empty m_shown.

Two things in the shared setup have to change with it. The day table is kept from one case to the next, and validating a month the table already holds now asks a question. So I install a choice sink that answers 0, meaning replace. That keeps later cases quiet and deterministic instead of blocking or taking an unknown path. Also, init types the rates into Parametres and then clicks "Anul". Probably cancelling no longer keeps what was typed, so I click OK so the parameters are really stored before the hours window is activated.